Whether frames get saved is stored twice: once in the settings reader and again as a cached flag on the scene. The copy can drift from the setting it mirrors. The settings should be the single source of truth for saving frames.

Right now `AssembleScene` sets `scene.SaveImages` to `run && reader->GetSaveImages() == 1`. It then uses that flag to capture frame 0, and `Animate` checks the same flag before each `CaptureFrame`. The scene is carrying state that belongs to the settings. If someone updates the reader and not the copy, or builds a `Scene` some other way, the two disagree. I'd rather drop the member from `Scene` than add code to keep it in sync.

In `AssembleScene` I'll test `run && reader->GetSaveImages() == 1` inline, so the control-point editing role still never captures. `Animate` will read `input.Settings->GetSaveImages() == 1` directly. That drops the `run` guard, which is probably fine because `Animate` is presumably only reached for the run role, but I should confirm that. I also need to search for any other reads of `SaveImages`. A test should check that frame 0 and the later frames are written only when the setting is 1 in a run, and that none are written in the editing role.